Picking a download folder currently goes through a generic folder dialog. That dialog does not fit the app, and its behaviour is hard to pin down in tests. I want an in-app folder chooser that opens on the current folder, or on its nearest existing parent, or on home when no folder is set. It lists only visible folders by name, lets the user go up and into folders, and can create a new folder. It reports errors such as a name that already exists.

Today DownloadSettings exposes a folderLink property, which is the stored folder turned into a local-file QUrl. It also has a folderLinkChanged signal, wired in the constructor to the folder Setting's valueChanged. Both exist only so the folder dialog knows where to open. DownloadFormModel carries a "Choose" label that is probably the dialog's accept button. Once the chooser works out its own starting place (the nearest existing ancestor, or home), the link, the signal, the connection and that label have no remaining purpose. I'd rather delete them than keep two sources for the starting folder. chooseFolder stays as the single entry point, and it still ignores non-local places and a cancel.

The QML that bound to folderLink and chooseText needs a look so nothing dangles. Tests should pin down several things: an empty folder can be chosen; only non-hidden folders are listed, sorted by name; a folder that no longer exists opens its parent; no folder set opens home; the top has no way up; a new name is trimmed and created; a taken name gives the exact error; a long name is handled; and a shown folder that is removed from under the chooser is handled. The model should also pass QAbstractItemModelTester.